The record manager's tests only cover paths where SQLite and the fcntl locks succeed. There is no way to make a write hit a full disk, a commit fail, a database stay busy past its timeout, or a lock call return EIO. So nothing checks which status the store then returns, or whether it leaves a half-written record or wrong counts behind. I want tests that force each of these failures and pin down the status, that the file holds exactly what it held before, and that it takes writes again afterwards.

Today the store calls sqlite3_exec and sqlite3_step directly in SqliteFile and in the database-building code. The record-lock helper setLock calls fcntl directly and loops only on EINTR. None of these calls can be made to fail on demand. The code that maps SQLite result codes and errno to statuses, and that rolls back a failed write, is therefore only reached in production. A disk-full or busy outcome might surface as the wrong status, or leave the records count in the stat block out of step with the rows, and nothing would catch it.

I considered faking failures by filling a tmpfs or holding a competing writer open. That is slow and platform-dependent, and a COMMIT failing after the rows are written cannot be produced reliably that way. A leveldb-style Env is cleaner. The store reaches SQLite's row-free statements, its step calls and its fcntl locks through a storeEnv() that by default just makes the real calls. A test-only FaultyStoreEnv installs itself for its lifetime and fails the nth statement whose SQL begins with a given prefix, as diskFull, ioError or busy. It can also make lock calls fail with EIO. Matching on an SQL prefix ("INSERT INTO records", "COMMIT", "BEGIN", "SELECT") keeps the tests readable and ties each fault to the statement it stands for. Counting faultsGiven lets a test confirm that the fault actually fired and that it was not passing vacuously.

The plumbing is mechanical. Every exec and step in SqliteFile goes through the env: open's meta and count reads, keepSnapshot, lockFound, stepOnce, readAt and the rest. So do writeMeta and buildDatabase, and the fcntl in setLock. A stray direct call left anywhere would let a fault silently miss. I need to check each remaining sqlite3_step in the store as I go.

The edge cases are where the fault lands. A failed INSERT should roll back before any count update sticks. A failed COMMIT on an insert, an update or a delete must leave both key orders walking "ab". A busy BEGIN should map to kStatusFileLocked, like a busy SELECT on a read. After each case I read kOpStat through a fresh handle and check the record count is still 2, so a stale in-memory count cannot hide a leak. Inside an explicit transaction, a failed COMMIT at kOpEndTransaction has to discard both inserts and also end the transaction. A second end call should then give kStatusNoTransaction rather than leave the handle stuck. For locks, EIO from both the no-wait and the wait bias must be kStatusIoError, and so must an open, which presumably takes a file lock. Once the env is gone, a locked read succeeds again.

The keyed-file tool's load command runs many inserts in one transaction, so it should get the same treatment. A disk-full on the third record or at the commit should load nothing, report status 18 with a message saying so, and leave the dump empty. A clean load afterwards should then load all three records.

The tests should pin down, for each fault, the exact status code, that the fault was given, that records and counts are unchanged, and that the file recovers. Those four together are what distinguish "fails cleanly" from "fails and corrupts".